Far from the year 2000, the moon view gets its phases wrong. On 3 October 5000 at 02:37 UTC, the phase list does not start with the next phase after now, which is a new moon at 12:57 that day, and the moon's age reads "0d 0h 0m". Phases can be skipped, and the last new moon can fall after now. The list must bracket now correctly anywhere from 1601 to 9999. Phase times also need converting to the device's local time, with a clear failure at the limits of the calendar. The phase names are fixed English text and should come from the translatable string tables.

Today, NextPhases guesses a starting lunation index with std::trunc((now.year - 2000) * 49.474) * 0.25 - 0.5. It then walks forward a quarter at a time, at most 64 steps, and drops every phase before now. The code assumes that start lies at most two quarters before now. That only holds near 2000. By the year 5000 the guess is off by days, and it can land after now. When that happens, the forward walk has nothing to drop: it takes a later phase as the first one and skips the real next phase. lastNew is then derived from the wrong lunation, so the age comes out as zero.

Raising the 64-step limit would not help, because the failure comes from starting too late, not from walking too little. A better closed-form estimate from the Julian day would still drift somewhat. Instead, I correct the guess against PhaseTime, which already exists. I step k down while the phase at k - 0.25 is not before now.jd, then step it up while the phase at k is before now.jd. The phase at k - 0.25 then lies before now and the phase at k does not, whatever the year. Each step gets a generous guard of 4000 so odd inputs cannot loop forever. The existing collection loop stays as it is.

The test should pin down the concrete case: 5000-10-03 02:37 gives New as the first kind, at 12:57 that day, and a non-zero age. It should also sweep years 1601, 3000, 5000 and 9999 across every month and several days. For each date it checks that the first phase is at or after now and less than 8.5 days away, so no quarter is skipped. It also checks that the four phases are strictly increasing, that lastNew ≤ now < nextNew, and that the two new moons are about 29.53 days apart.

For local time, I convert the Julian day to a UTC FileTime and subtract utcBiasAtUtc for the device zone, in ticks per minute, in 64-bit arithmetic. I refuse a negative result and let fileTimeToSystemTime reject values past its range. With a zone of Bias -120, 2000-01-01 12:00 UTC becomes a Saturday at 14:00. At the top end, 30827-12-31 21:59 UTC becomes 23:59, and 22:00 must fail. 1600-12-31 23:00 must also fail, probably because the UTC FileTime conversion already refuses dates before 1601.

The phase names move from a switch to a string table registered once, with ids at kStrPhaseNames plus the enum value. It sits alongside the moon view's other labels. PhaseNameText then looks up the current text, so a translation registered later wins. PhaseNameText probably now returns a string type that compares by value. The old test cast two UTF-16 literals to const char* for EXPECT_STREQ. That stopped at the first zero byte, so it effectively compared only the first letter; plain EXPECT_EQ is both simpler and a real check.

The name test registers a German "Vollmond" for Full and expects it back. Because the registry is global state shared with other tests, it has to register the English text again before it ends. The test file now needs the device strings header for StringResource and RegisterStrings.